The local API now requires clients to present an access token before they can run commands such as listing records. Several tests in this suite still send listRecords without any token, either on the command or on the connection URL. Once enforcement is active those tests fail for the wrong reason, so the suite no longer checks what it is meant to check. Update these tests so they pass the token.

The tests under these slots call listRecords through peers that never present a token. In one test the peer asks after a rejected or closed neighbour. In another, a "healthy" client asks after a slow client has been dropped. In records, the peer is built with only the server. With token enforcement in the server, each of those asks would come back with ok false. The assertions would then fail even though the behaviour under test, such as the client cap, slow-client eviction or record listing, still works. The test helper namespace apirig probably already provides a shared Token and a withToken wrapper that adds it to a command object, so I reuse those rather than hard-coding a string.

There are two ways to supply the token, and I use both, matching each test's shape. Where a single follow-up command just checks that the server still responds, wrapping that one cmd with withToken is the least intrusive. In records the peer issues many commands, so I connect it with a "?token=" query appended to the URL, which the Peer constructor probably accepts as a second argument. That keeps every later ask unchanged. The tests should still confirm that ok is true after authentication and that an empty record list comes back initially. Other test files that issue commands probably need the same update, and that still needs a look.